The History screen draws every room, game servers and PocketMine-hosted rooms included, with the chat row, so servers look different here than in the room lists. History rows should match the lists for each kind of room. Joining a server from History should also behave as it does elsewhere.

Today `cellForRow` always dequeues a `ChatTVCell`, and a comment admits servers sit in the chat row until the server lists' rows take them. I will register `ServerTVCell` and `HostedTVCell` next to `ChatTVCell` and pick the cell by `category_id`. Chat goes to the chat cell and the PocketMine category to the hosted cell. Everything else goes to the server cell, so a category the backend adds later still lands among the servers. A small template that dequeues and fills the cell keeps the three branches short.

`enterServer` currently shows the loading view and wires its own success and failure lambdas through `enterJoinedRoom` and `showJoinFailure`. I want it on the shared join hand-off the list screens use, with the signed-in user id read through the shared helper. That helper reads the process's `AuthenticationManager`. So `HistoryVC` no longer needs the injectable constructor or the `authentication_` reference it held to name the user to the hub operations. Tests should instead swap the process session with `setSharedInstance` and restore null afterwards. Callers that passed a manager to `HistoryVC` still need a look. Tests should pin down which cell each category gets, including an unknown one, and that hosting and joining both reach the right mode under a replaced session.